Request ids are currently 32 hex digits of pure randomness, so each new id lands at a random spot in the journal's index of request ids. On an SD card, every such scattered insert costs its own page write when the log is copied back. New ids should sort roughly in time order while staying just as unguessable.

Right now RequestIds::next fills a buffer with random_bytes and writes it out as 32 hex digits after an optional "label-". kLabelMax is kRequestIdMax - 33 so that the label, the dash and the digits fit. Because nothing in the id follows creation order, the journal's index takes inserts all over the place. I'll put the wall-clock time in milliseconds, as 12 hex digits, in front of the random part. The 128 random bits stay, and they are what keeps an id unguessable. A counter prefix would also give order, but it would be predictable per client and adds state. Time gives ordering for free. I'll clamp negative clock values to 0. Twelve hex digits hold 48 bits of milliseconds, which is ample.

The id length grows to 12 + 32 = 44 digits. So kLabelMax has to shrink to kRequestIdMax - 1 - 44 to keep labelled ids within the limit. Callers that pass long labels probably need a check. The header comment should explain both parts. The test should expect 44 characters, all hex. It should check that the random suffixes are unique and that the time prefixes never decrease across successive calls. It should also check that a maximum-length label still yields an id of exactly kRequestIdMax that passes is_identifier.